Row order has two spellings: the library's internals say BottomFirst/TopFirst, while the command-line tool keeps its own separate BottomUp/TopDown enum that must be kept in step by hand. I want one row-order type with one naming, shared by library and tool, and the library's internals kept apart from its public namespace.

Right now this file lives directly in namespace quexal. Its row accessor for the glow and soft-grey work decides which end of the buffer is the picture's bottom by comparing the order it is given against RowOrder::BottomFirst. The fire routine, the lens and swirl maps and FaceMask make the same test with BottomFirst or TopFirst. Meanwhile qxcli declares its own RowOrder { BottomUp, TopDown } and probably has to translate between the two. I could keep both enums and write a converter. But that leaves two types describing one fact, and they can drift apart.

So I move the internals into quexal::core and spell every comparison and default argument as BottomUp or TopDown. The CLI then just reuses quexal::RowOrder from the C++ header. Inside core, RowOrder probably resolves to the public quexal::RowOrder through the enclosing namespace, but core/row_order.h still needs a look. The member names such as bottomFirst_ can stay, since their meaning does not change. Every internal file must move namespace together, tests included. The tests should check that rendering in both orders still matches the reference, as the fire test does with TopDown.